Two logging guarantees have no test. First, logging a line must not hold the caller up while a slow logger is busy. Lines that queue up behind it must still reach every logger in the order they were logged, and a flush must deliver all of them. Second, when the system logger is installed, its records must not also show up on standard error. The console logger already writes there, and repeating the output clutters stderr and confuses anyone reading it. These guarantees should be pinned down by tests so they cannot quietly regress.

The logging path fans each line out to the installed loggers, and `flushLog` is the point where the caller can rely on delivery. I don't want to assume from memory whether a call like `PUSHLogInfo` returns before the loggers run. It probably does, but nothing pins it. The `PUSHASLLogger` path is the same: I have to check whatever it does with the process's file descriptors, because a system-log facility that echoes to stderr would duplicate what the console logger already prints.

For the first test I want no timing guesses. A gate logger that blocks until it is released goes in front of a recording logger. After `PUSHLogInfo("first")` returns, I read the gate's `open` flag under its mutex. If it is still closed, the call did not wait. If the implementation does wait, the test would hang forever. To avoid that, a watchdog thread releases the gate after ten seconds unless a promise says the line was logged, and the test then fails on the flag instead. I log 50 more debug lines while the gate is still shut, release it, and call `flushLog`. The recorder must then hold exactly 51 lines: "first", then "line 0" to "line 49" in order. That covers both the backlog and ordering across the blocked logger.

For stderr I redirect descriptor 2 to a `mkstemp` file under /tmp, flushing `stderr` before and after so buffered output lands in the right place. Then I add the shared system logger at verbose level, log an error-level line, and restore the saved descriptor. The captured file's length, found by seeking to the end, must be zero. I close and unlink the temporary file, and restore the descriptor before asserting so a failure doesn't leave stderr pointing at it. I'm using the error flag because it is the level most likely to be echoed.

These need `<thread>` for the watchdog and `<fcntl.h>`/`<unistd.h>` for dup, dup2, lseek, close and unlink. The gate and recording loggers and the `logLine` helper need a look to confirm they exist in this test file with the members I use (`mutex`, `open`, `release`, `snapshot`).